The tests reach a plug-in's wide exports by dressing them up as a second loaded plug-in whose 8-bit entry points quietly convert and forward to the wide ones. Each test file then holds two "loaded plug-ins" for one module, and which width a call takes is hidden in that object rather than stated at the call. I want one loaded plug-in per module, plus a plain way to make each export call through either its 8-bit or its wide form. Every existing check should still run unchanged on both widths, so the tests say what they actually drive.

In this file pellimor_at(wide) keeps a static std::array of two LoadedPlugin values built by test_both_widths(test_load_pellimor()). Index 0 is the plug-in as loaded. Index 1 is a facade: a LoadedPlugin whose 8-bit-shaped members such as get_picture, get_picture_info, get_preview and is_supported convert their arguments and call the wide exports. pellimor() picks one of the two by test_wide(). Every call site then reads as if it used the 8-bit interface, for example pellimor_at(wide).get_picture(...) or pellimor().is_supported(...), whichever width is really driven.

The trouble is that the facade is a second LoadedPlugin for the same module. The other suites that alternate widths show the same pattern, each holding pairs such as tolvane and tolvane_w built with plugin_wide_facade from plugin_wide.h. That duplicates the loaded-plugin type for something that loads nothing. It also leaves open what the copy shares with the real one, since test_both_widths here receives the loaded plug-in by value. I would rather keep a single LoadedPlugin and put the width choice into a small separate value.

So I am introducing PluginCalls, meant to be read as "the calls into this plug-in's 8-bit exports or its wide ones". It holds a pointer to the LoadedPlugin and is reached through free functions: call_get_picture, call_get_picture_info, call_get_preview, call_is_supported, and, in the archive suites, call_get_archive_info and the rest. test_both_widths will take a const LoadedPlugin * and return a std::array<PluginCalls, 2>. I could keep the facade and only rename it, but that keeps two plug-in objects around, and it hides at the call site that a conversion happens. Free functions taking the calls value make the width explicit. They also leave LoadedPlugin as nothing more than the module's own exports.

The lifetime of the loaded plug-in is the point to get right. Because PluginCalls only points at the LoadedPlugin, pellimor_at needs a function-local static LoadedPlugin declared before the static array. The plug-in is then constructed first and lives for the rest of the run, and the pointer passed to test_both_widths stays valid. pellimor() and pellimor_at() will return const PluginCalls &. The helpers get_picture, picture_info and probe_buffer keep their defaulted wide parameter and simply pass &pellimor_at(wide). The direct calls in the PluginInfo, PictureInfo, IsSupported and Failures tests become call_* with &pellimor(). The arguments stay exactly as they are, including the null record, the null image with 66 or -1 bytes, the 0x80000000 offset and the null info or bits pointers.

Beyond this file, the thread test, the contract run's Pellimor struct and the fixture of the read-failure suite move the same way. The thread test and the read-failure suite replace their _w members with std::array<PluginCalls, 2>, include plugin_calls.h instead of plugin_wide.h, and update their comments, while the Pellimor struct's const LoadedPlugin *p becomes a const PluginCalls *p. The read-failure suite depends on the conversions making no counted calls, so the new header has to keep that property. I still need to check that plugin_wide.h has no remaining users before I retire it.

No new tests are needed, since the existing ones already cover both widths through test_wide(). What they must keep pinning down is that every expectation holds identically on either width. That includes the error codes for each bad argument, an untouched record on failure, info and bits set to nullptr on failure, and IsSupported restoring the file position when given a handle. I will run the whole set with both settings of test_wide(), and the thread test under the tsan preset.